The test that removes thousands of entities from a world checks that storage shrinks and creation order survives. It never checks what a spatial index built over that world does as the entities go away. We need coverage showing that an index refreshed while removals happen drops the removed entities and keeps answering queries as the live world does. It should also still release its memory, so that the world's own shrinking can be measured.

Today StorageIsReclaimedAndCreationOrderKept creates 5000 entities with no position and destroys most of them. It asserts that the record count stays within 2 * size + 64 and that live bytes fall below half of the full size. No SpatialIndex takes part. Removal is the case where an index could go wrong: it could keep stale slots for ids it will never see again, or answer with a removed entity. I want this test to exercise that too, alongside the storage checks it already makes.

My plan is to give each entity a position via setPosition(unit()) and to build a SpatialIndex on the same heap right after creation, before full is sampled. That way the index's memory is included in the baseline. Every 1000 removals, at i % 1000 == 999, I refresh the index. Then I rebuild a Model from the remaining entities' positions and active flags and run expectIndexIsModel a few times against it. By the later refreshes the dead outnumber the live, which is presumably where the index packs its slots, so the check covers that path. Before the liveBytes comparison I call index.deinit(). Otherwise the index's allocations would stay counted and muddy the claim that the world moved into smaller blocks. Refresh must succeed each time, which I assert.